Building the lookup table for a search (the table behind index-of and membership) cannot be interrupted today. For a long character, integer or real left argument, the scan for the range, the direct or hashed position table, and especially the sort of reals all run to the end, however long that takes, before anyone looks at the interrupt flag. A user who hits interrupt on a large search waits it out. Table building should notice an interrupt within a bounded amount of work and abandon the search cleanly. Equal reals must still resolve to their first position.

Today `SearchTable::Build` has three branches. Characters fill a 256-entry position table, going from the back so that the first occurrence is what remains. Integers go to `BuildIntegers`, which returns void. It finds the low and high values, then either builds a direct table when the range is small enough against `kDirectSlack * n` and `kDirectAlways`, or builds an open-addressed hash. Reals are copied into `reals_` as value/position pairs and sorted with `std::sort`, using a comparator that breaks ties on position. Equal values are then collapsed with `std::unique`. None of these loops checks for an interrupt. `Build` already returns bool, so there is a way to report one; the loops just never use it.

The fix is to poll the flag inside each loop that scales with n. Other code in the project is moving the same way, with `ForEachStride` for loops that can run in chunks and `InterruptAt(i)` for loops that depend on order or run backwards. I'll use the same helpers here. `BuildIntegers` becomes bool, and `Build` returns false when it fails. The min/max scan fits `ForEachStride` directly. The backward fills (chars, direct integers) keep their order and check `InterruptAt(i)` each step. I can't turn those into forward strides, because the back-to-front order is what makes the first occurrence win. The hash insertion loop is forward and gets the same per-index check.

The real branch is the expensive part, because `std::sort` has no place to stop. The grade code is switching to an interruptible stable merge sort, `InterruptibleStableSort` from the mergesort header, so I'll reuse it. It is stable, so I can drop the position tie-break from the comparator and compare values only. Equal values then stay in position order, which is the same order the old comparator gave. `std::unique` still keeps the first of each run, so the first position survives. I pass a cell length of 1. Probably that tells the sort how much work each comparison costs, so it knows how often to poll.

Filling `reals_` needs care. Calling `resize(n)` would value-initialise the whole vector in one go, touching all that memory with no check in between. Instead I `reserve(n)` and `push_back` inside `ForEachStride`. Reserving only allocates, and the writes happen in strides between checks. Because the capacity is set up front, pushing never reallocates partway through. I'll leave a short comment saying why.

Edge cases. An interrupt leaves the table half-built, with `mode_` possibly already set, so callers must treat a false return as abandoning the search and never probe the table. I need to check that every caller of `Build` does this, and that it raises the interrupt error rather than some other error. When n is 0, the min/max loop does nothing and low stays at INT32_MAX while high stays at INT32_MIN, the same as before; I'm not changing that path. The index passed to `InterruptAt` in the backward loops counts down, which should be fine if it only tests low bits of the index.

Tests should pin down that index-of on reals with duplicates, including negative zero against zero and mixed equal values, still returns the first position. Direct and hashed integer tables and character tables should give the same answers as before. A simulated interrupt during each phase (range scan, fill, hash, real copy, sort) should make `Build` return false and make the primitive signal an interrupt instead of returning a result.